The "Annual values" sheet in the risk workbook export prints a TWA column for every averaging window the program knows, for both water and sediment. Most of these columns have nothing to do with the RACs in the matrix being exported, which makes the sheet wide and hard to read. The sheet should keep the run, name, substance, year and the water and sediment maxima. For TWAs it should only include the windows that the exported RACs actually use, with water and sediment handled separately, so the sheet shows the values behind the risk results.

Today AnnualSheet builds its header list by looping over every entry in kTwaWindowDays twice: once for water TWAs and once for sediment TWAs, each after that medium's max column. The row loop matches this. For each of y.Water and y.Sediment it writes Max and then walks the whole q->Twa array, skipping cells where HasTwa is false but still moving the column forward. So the column set does not depend on the matrix at all. A matrix whose RACs only use, say, one water window still gets every window for both media, mostly blank or unrelated.

Everything needed to filter is already in the matrix. Each TRiskColumn carries WindowDays and Kind, and TwaWindowIndex maps a day count to an index into kTwaWindowDays. I will collect two sets of indices up front, one for water and one for sediment, choosing the set by whether Kind is TRacKind::Sediment. Columns with WindowDays of zero or less count as peak-based and add nothing. A negative index from TwaWindowIndex is also dropped rather than turned into a size_t. I keep them as QVector<size_t> in a two-element std::array, use contains to avoid duplicates, then sort so the windows appear in ascending day order and not in RAC order. The set is small, so a linear contains costs nothing. The std::array use also needs the <array> include.

I could instead keep looping all windows and skip columns where no row has HasTwa. That would hide windows that were computed but are not tied to any RAC, and it would need a pass over all rows. The RACs are what the sheet is meant to explain, so deriving the windows from the columns is more direct and keeps the header fixed for a given matrix. The max columns stay unconditionally for both media, since peak RACs and general context use them.

The header and the row writer must go through exactly the same sequence, or values land under the wrong heading. I will drive both from the same loop over water then sediment. Each pass emits the max and then the chosen windows. In the rows, c advances after each window whether or not HasTwa is set, so blank cells keep their place. Widths are 7, 28, 14 and 7 for the first four columns, plus 12 for each remaining header, so the widths track the variable count. The header text keeps the "%1 TWA %2 d (%3)" pattern with µg/L or µg/kg.

A test should export a matrix with, for example, one water RAC on a 7-day window and one sediment RAC on a different window. It should then check that the header row has exactly Run, Run name, Substance, Year, Water max., the one water TWA, Sediment max. and the one sediment TWA, in that order. It should also check that each row's TWA value matches the right Twa entry. Two more cases are worth pinning: a matrix with only peak RACs, which should leave just the two max columns, and a window where HasTwa is false, which should leave its cell empty without shifting later columns.